Saving a world file beside a PNG scan should let GDAL find it. If I type a name like "sheet.pgw" or "sheet.wld" in the save-world-file dialog, that exact name should be written, not "sheet.TFW" and not "sheet.pgw.TFW". GDAL looks for ".pgw" or ".wld" beside a PNG and ignores a TFW there, so the georeferencing is lost. Only a name typed with no extension should get the TFW extension from the chosen type. This needs a test that runs gdalinfo on the PNG and checks that the origin is read from the file written.

The file-save-world-file command asks the host for a save path using a dialog whose first type is TFW. The desktop then turns the typed name into a final path. Today that final path probably always ends in the chosen type's extension, either appended or replacing what was typed, even when the typed name already carries an extension such as ".pgw". The resulting world file is named for a TIFF, and GDAL, which looks for ".pgw" or ".wld" beside a PNG, never reads it.

The rule I want is that an extension typed by the user wins, whatever it is, and only a bare name takes the chosen type's extension. I could instead add every world-file extension (pgw, jgw, wld and so on) to the dialog's type list and match against that. That is narrower than the rule and leaves out extensions nobody has listed, so the general rule is better. The name fix itself probably lives in SaveDialogPath or close to it. It still needs a look at how that function treats a name with a dot, and at whether the command writes to the path it is given unchanged.

The test in this file should copy what the desktop does. First it runs the command with a cancelled answer, so only the dialog request gets recorded. Then it passes the typed name through SaveDialogPath with type index 0 and no desktop type, and asserts the expected path. Next it runs the command again with that path as the answer and checks the file exists. Finally it runs gdalinfo on a PNG written with WritePngFile, which needs raster/jpegpng.h.

For ".pgw" and ".wld" the gdalinfo output should name the world file and report an origin of (999, 5001). The transform has C=1000, F=5000 and pixel sizes 2 and -2, and GDAL moves the first pixel's centre back to its corner. For a bare "sheet" the file becomes "sheet.TFW" and nothing is checked from GDAL. Each case removes its file before the next one runs, so a file left over from one case cannot satisfy a later one. The test also checks that no messages were raised. A UI-level test elsewhere covers the same rule through the real dialog, including choosing the second type.